The advertising panel test file still pulls in headers it no longer uses: the feed builder, file-bytes and Zentara page helpers, and QDirIterator. There is also a stray blank line after the panel path constant. Clean these up so the file's real dependencies are clear and the build doesn't depend on unused helpers.

This file includes support/FeedBuilder.h, support/FileBytes.h, zentara/ZentaraPage.h and QDirIterator. The code I care about here only uses helpers like GoldenFile, ScriptDump, QuietWindows, Advertising, plus Qt widget classes. The four extra includes look like leftovers from code that was moved or dropped. They add compile time, and they suggest dependencies that are probably no longer real. There is also a doubled blank line after kPanelPath in the anonymous namespace, which I can tidy in the same pass.

I'm only removing includes, not restructuring anything. Before removing each one, I still need to search the whole file for any remaining use: FeedBuilder types, file-byte reads, ZentaraPage, and directory walks with QDirIterator. Another header might reach some of these indirectly, and that's fine. If the file still compiles and the existing tests pass unchanged, that proves it. No new test is needed, because behaviour shouldn't change.